WaitCommEvent can block forever on a serial port under Wine. This happens when received bytes arrive after the wait's initial input check but before the driver's own wait begins. Wine never reports those bytes as EV_RXCHAR. Incoming data should always end the wait so readers don't stall.

Right now WaitCommEvent looks at the input queue once, recording a count. It then arms the driver's overlapped wait and checks whether the mask generation changed. If not, it blocks in WaitForMultipleObjects on the stop handle and the operation event. The timeout is kSamplePeriodMs when sampling and INFINITE otherwise. The gap is the window between that first look and the moment the driver actually starts waiting. Wine keeps no history of bytes that landed in that window, so an EV_RXCHAR wait never fires for them. With an INFINITE timeout we hang.

My plan is to peek once more just before blocking, after the driver wait is armed. I only do this when driverMask includes EV_RXCHAR. If PeekInput succeeds and reports more than count, I treat it like newMask and skip the blocking call by pretending WAIT_TIMEOUT. That lets the existing timeout path handle it rather than adding a new one. I keep the check strictly greater than count, so bytes already seen don't trigger a spurious wake.

A test should put bytes on the port inside that window and confirm EV_RXCHAR is returned without a stop signal.